When a conversion run is killed partway and then resumed, the user sees one batch of work. Undoing the last run only takes back what the resumed run did. The files and folders the killed run had already written stay in place, and "can undo" may report nothing to undo even though the earlier part of the batch is still there. Undo should take back the whole batch: the resumed run and the killed run it finished, and any earlier run that one resumed in turn. Otherwise the user has to clean up by hand.

Right now UndoRun reads a single journal. It reverses its file entries and the outputs left by a kill, then removes the folders the run made once they are empty, and stops there. CanUndoLastRun looks only at the latest journal's entries, placings and folders. Nothing ties a resumed run's journal to the killed one it picked up, so undo has no way to reach the earlier run. The cause is missing information, so the journal needs a "resumes" line naming the earlier journal. ReadJournal parses that line into TJournalContents::Resumes. The driver holds the path in ResumesJournal, PlanRun writes it when the run is planned, and StartConvert clears it through a scope guard, so a later run never inherits it, including when this start bails out early.

In UndoRun I follow the link after undoing the current run, so the newer work is taken back before the older work. That is the same newest-first order a single run uses for its own files. I recurse rather than loop because each journal needs its full undo pass, and the report merge is simple. The counts add up, and the NotUndone, UndoneOutputs and folder lists accumulate. If the earlier journal fails to read, its Error goes into NotUndone with a prefix instead of replacing the report's own Error. The current run really was undone, and saying it failed would be wrong.

Cycles are a real edge case, since a corrupted or hand-edited journal could point at itself or loop. I skip a link that names its own journal and cap the chain at a depth of 64. The depth is a defaulted parameter, so existing callers such as UndoLastRun don't change. CanUndoLastRun needs the same walk. Otherwise a resumed run that had nothing left to undo would hide a killed run that does. I pull the check out into a CanUndo helper in an anonymous namespace that takes a path and a depth, using the same guards.

Tests should cover these cases: a killed run followed by a resumed run, where undoing the last run removes the outputs of both and reports combined counts; a journal whose Resumes points at itself, and a two-journal loop, both ending without hanging; a missing earlier journal, which shows up in NotUndone; CanUndoLastRun returning true when only the earlier run has something to undo; and a second run after a resumed one not recording a Resumes line.